The home-window file picker in the options dialog shows a redundant filter label listing both "*.csv" and "*.CSV". The filter text should name the fragment-file extension only once, so the dialog reads cleanly. It should still find fragment files whatever the case of their extension.

In TOptionDlg, the ChooseHomeFile lambda builds a QFileDialog. Its name filter string is "Quillovarsta 断片ﾌｧｲﾙ (*.csv *.CSV)", and that whole text is what the user sees in the filter combo. Listing the same extension in two cases makes the label cluttered. My understanding is that QFileDialog's name filters usually match case-insensitively by default, which would make the uppercase pattern redundant. I'm not fully sure that holds for the native dialog on every platform, so I need to check before relying on it.

The fix is to shorten the filter to "(*.csv)" and leave everything else alone. The dialog keeps its default suffix "CSV", ExistingFile mode, and the preselected "*.CSV" entry. Other file dialogs in the options dialog may carry the same doubled pattern, so they probably deserve the same look.

The test should confirm two things: the filter label shows a single pattern, and files ending in ".CSV" and ".csv" both still appear and can be selected. I want that checked on both native and non-native dialogs.